When the feedback post fails and the user accepts sending the report by email, the feedback window closes as soon as the mailto address is handed off. It closes even when no mail program opens it. The user's name, comment and report are then gone without any notice. If the mail program cannot be opened, the window should stay open with its text intact, and a message should explain what happened and what the user can do next.

Right now SendByEmailMsg builds the mailto address from the feedback address, the subject and the encoded mail body, passes it to ShowURL, and then calls Close() no matter what. ShowURL returns void, and the dialog service behind it discards the result of the desktop open. The window cannot know whether anything actually took the mail. The fix has to start at the service. DialogService::ShowURL, the free ShowURL wrapper, the Qt service and the scripted test service all need to return bool. The Qt side should report the outcome of opening the address, the same way Launch already does. The test service needs a ShowURLSucceeds switch that defaults to true so existing tests keep passing.

With that in place, SendByEmailMsg closes only when ShowURL succeeds. On failure it shows a MsgBox made of a localized title and explanation joined by a blank line, and then returns with the window still open. I considered falling back to copying the body somewhere, but that goes beyond what this needs. Telling the user the report is still in the window is enough, and they can copy it themselves. A test should post to a 404, answer the offer with the action button, and make ShowURL fail. It should then check that exactly one URL was shown, the window is not closed, the name and comment fields keep their text, the status label still shows the 404 error, and exactly one MsgBox appears with the expected text.